The LAN document sent to other machines carries process names, alert names and the computer name as they are. A name holding Unicode direction controls turns the rest of its line around when shown, so they should be stripped wherever names leave.

The document built by snapshot_document already passes its texts through some cleaning: an existing test checks that process texts come out as valid UTF-8 and that only the shared fields leave. A name such as "facture" followed by U+202E and "fdp.exe" still goes out intact, though, and so does a computer name ending in U+2067. A page that lays text out both ways then reverses what follows, and "fdp.exe" is read backwards. The diagnostic report and the CSV export need the same stripping, so the direction controls are probably best dropped in the shared text-cleaning step rather than in each writer.

The alert list holds its own copy of the name, taken from the process, so cleaning only the process list is not enough. The computer name is a separate field as well. The test should build a snapshot with all three, parse the JSON, and pin that the controls vanish and the visible text stays, giving "poste" and "facturefdp.exe". With 50 % CPU the new process probably sorts first in the list.